The underwater scene draws the surface, then draws its scrolling light map as a second grid blended over it. That costs a whole extra pass of the surface geometry every frame. Where the driver can combine texture units, the light map should be mixed into the surface's own pass. It should look the same as before. Drivers without combiners should keep the blended layer.

Today SurfaceLightGrid is a copy of SurfaceGrid with UpLightMap on unit 0 and its coordinates scrolled in Animate. It is drawn blended over the surface, so the surface geometry goes down twice. The header comment documents only that. My plan is to give the surface grid a second set of texture coordinates on unit 1. It is filled from surfaceLightCoords_ in BuildGeometry, and Animate copies the scrolled coordinates into it whenever the counts match. In RenderSurface I bind the light map on unit 1 with an ARB combine interpolate. The weight is the constant alpha standing for the layer's opacity, so the result probably matches what blending gave.

Merging is only valid under several conditions. UpAlpha must be above 0. The light map must have no alpha. Neither the surface nor its light may be left out. The light grid must carry a single colour. Multitexture must be enabled with at least two units, glActiveTextureARB must exist, and GL_ARB_texture_env_combine must be supported. If any of these fails, the old blended layer stays. I'm putting this in a const predicate, SurfaceLightMerged, declared in the header so tests can query it. The caustic passes leave texgen on for unit 1, so I disable it there.

Tests should pin down that the predicate follows the driver's capabilities. They should check that the frame order drops "surface light" when merged and that the surface pass then has texture1 set. Fog by coordinates must still apply to the surface in both modes.